The tube dialog and the selection dialog each build their own spoken announcement for a change made from a drop-down list: the list's new choice, which the screen reader does not say, placed before what changed. Both dialogs should follow one shared rule so the two announcements stay consistent.

In DialogoTubo::MostrarInterior I build `dicho` from DichoDiametroInterior. I then loop over material_, diametro_ and clase_, and put the focused list's currentText and ". " in front. DialogoEleccion::DecirResultado repeats the same loop over material_ and clase_. The comment in both places already points at ListaConValor.h for why the reader misses the choice, so the helper belongs there, beside NombrarConValor. It takes an initializer_list of QComboBox pointers and the text, so each caller stays a single Decir call. The header then needs <initializer_list>.

The helper returns as soon as it finds a focused list. The old loop kept going, but only one widget can hold focus, so the result is the same. When no list has focus, the text passes through unchanged.

A test should check both cases: "choice. text" when one of the lists has focus, and the bare text when none does. Giving a widget focus in a test probably needs the window shown and active.